The member comments in DorraPlan are misaligned: header's trailing comment sits one column left of the others, and kind/first_row use a different column. The comment on first_row is also vague about what index it holds. Tidy the alignment and make that comment clearer, with no behaviour change.

DorraPlan's trailing comments drift. The comments on kind and first_row start one column apart. The comment on header starts one column short of those on options and row. The first_row comment says "the index of the question's first row in the request", but a request holds several things, so it is unclear which sequence the index counts in. I want every trailing comment in the struct to start at the column that options and row already use, since options has the longest declaration. I also want the first_row comment to say that the index is into the request's rows.

This is whitespace and comment text only. No field type, default or order changes. That includes first_row = 0, option_count = 0, temperature = 1.0f and pairwise = false, so layout and behaviour stay the same. I won't rename first_row, because callers probably use it and a rename would spread beyond this file for little gain. No test needs to change. A normal build is enough to confirm nothing else shifted.